Load a pair of files into a recording group, then connect an instrument. Today the instrument's session goes in after the file sessions. A recording's first session should always be an instrument's: the instrument should lead the group and its recording should journal under the usual single-instrument name. The chart has to keep the curve order right when this happens.

At present, RecordingGroup::add always appends, so both m_owned and m_serials get the new session at the end. An instrument that attaches after files have been loaded therefore sits behind them. Once the files are removed to make way for its recording, it becomes the only session left, and its journal should be the plain "recording.journal". I'll give add() a Place argument that defaults to Last, so every existing caller keeps today's behaviour, and First inserts at index 0. Making Place::First the only way to insert at the front keeps the choice explicit where an instrument joins a group of files.

Insertion shifts indices, so the chart can no longer use m_drawn.size() as the source. addCurves needs the serial so it can look up the index. It also has to renumber existing curves and move the marker connection per session, because the first session can change. The test should add "SN-1" with Place::First, check that serials() starts with it, remove both kiln sessions, start recording, and check the journal's file name.